When two threads hit their first XSLT stylesheet or transformation, or their first external entity, at the same moment, libxml2/libxslt build internal locks lazily and unguarded. The threads race, and one lock can leak. All library state should be fully set up once at start-up so concurrent first use is clean.

EnsureLibXml already runs its setup inside std::call_once. That setup calls xmlInitParser and xsltInit, routes libxslt's generic errors to RouteXsltMessage, and swaps in LocalOnlyLoader as the external entity loader. That leaves two pieces of lazy initialization in the libraries. libxslt's extension registry creates its mutex the first time a stylesheet is parsed or a transformation runs. The catalog creates its lock the first time an external entity is resolved. Neither is guarded, so two worker threads arriving there together can each make the lock, and one of them is lost. My fix is to force both inside the existing once-block: xmlInitializeCatalog right after xmlInitParser, and xsltInitGlobals right after xsltInit. These are the libraries' own entry points for this, so I don't need locks of my own, and call_once already covers a first call from a worker thread. Doing it there also means the catalog is set up before the entity loader is replaced.

This needs the libxml/catalog.h and libxslt/extensions.h headers. I should confirm that initializing the catalog early doesn't change which entities LocalOnlyLoader lets through. A test should run several threads that each do a first transformation that loads an external entity at the same time, and check that results are correct and no lock is leaked, for example under a leak or thread sanitizer.